The LZH block expander accepts truncated or bogus blocks. Bits past the end of the input read as zero and the full stated length is always produced. A header claiming 100,000 bytes followed by no data expands into 100,000 bytes of garbage, and half a block "succeeds" silently. Such blocks should be rejected as corrupt. A block that is only missing its last few unflushed bits should still decode, since those read as padding.

Today ExpandBlock reads past the end of the input through TBitReader, which returns zero bits once the real bits are used up. The expander then keeps decoding until it reaches the stated length. A comment says this on purpose: a block whose bits run out still yields its stated number of bytes. The reader has an Overrun() predicate, but it only reports whether any overrun happened, not how far it went. The current test checks exactly this lenient behaviour for cuts throughout the block. As a result, four header bytes stating 100,000 can turn into 100,000 bytes of output. A half block decodes as if it were complete.

I can't simply throw on any overrun. The compressor's last code may not be flushed to a byte boundary, so a valid block can read a few zero bits past its end. So I'll change the reader to report how many bits were taken beyond the input, as BitsPastEnd(), clamped at zero. After decoding, ExpandBlock throws SLzhBlockCorrupt when that count exceeds a small tolerance. I plan 64 bits, a named constant. Reusing SLzhBlockCorrupt rather than adding a new message keeps callers unchanged; only its description widens to "or the bits ran out". I still need to check whether anything else called Overrun().

The test should pin both sides. Cutting one to four bytes off the end must still produce the stated length, leave the guard byte untouched, and match the same prefix padded with zeros. Half a block must raise SLzhBlockCorrupt, and so must the 100,000-byte header with no data, for every coder pair.